The code has two identical digit-grouping helpers: `thousands` in this file and `groupedNumber` in the `cw` namespace. Each one turns an integer into comma-separated thousands. This file should have one shared helper so cash text and price-chart labels always format numbers the same way.

Right now `thousands` here and `groupedNumber` elsewhere have the same body. Each takes the unsigned magnitude so the most negative long long does not overflow, converts it with `std::to_string`, puts a comma between groups of three digits counted from the right, and adds a leading minus if the value was negative. Keeping two copies risks them drifting apart. I'm keeping the name `thousands`, because `cashText` already calls it. I'm dropping both local definitions and pointing `PriceChart::paintEvent` at `thousands`.

Callers in this file still need to see one declaration of `thousands`. That is probably a shared header. I should check that the header declares it and that exactly one translation unit defines it, otherwise the build fails at link time. I also need to search for any other remaining use of `groupedNumber`. A test should cover zero, values just below and above 1,000, negative values, and the minimum long long.